When list options are configured, some FTP servers take the options in "LIST <options>" for a folder name and reject the command. Directory listing then fails completely. In that case the folder should still be listed, using a plain LIST.

Right now ListDir builds the command. When MLSD is not in use and ListOpt is not empty, it appends the encoded options, runs a single Transfer that reads the data connection into raw, and then calls CheckReply. A server that reads "-la" or a similar option as a path answers with an error, and CheckReply turns that into a failure for the whole listing. The fix is to check LastCmdResult.NumericCode after the first transfer. If we sent options, did not use MLSD, and the code is 550 or 501, I clear raw and retry with a bare "LIST". CheckReply then judges the retry's reply instead. To avoid writing the read loop twice, I pull it into a named lambda that both Transfer calls share.

I am deliberately not retrying on other codes, and never after MLSD, so real errors still surface. I need to confirm that Transfer does not throw on a 550/501 before I get to look at the code; otherwise the retry never runs. A test should use a fake server that rejects "LIST -la" with 550 and accepts "LIST". It should check that the entries come only from the second reply and that a 550 on the plain LIST still raises an error.